The Modbus module simulator has no way to raise alarms by itself, so anyone testing how a client shows and clears alarms must poke registers by hand. I want a simulator option that turns an alarm on and off on a timer, so this can be watched unattended.

Today a simulated module only changes external input IN0 through setExternalInput. Its alarm limits stay at whatever is configured. Channel 0's upper-limit alarm therefore never fires unless someone writes a limit below the reading. I am adding setAlarmTest(bool) on the module. When turned on, it sets IN0 and drops channel 0's upper limit, m_s.alarm[0][0], to the lowest signed value, -32768 stored as quint16, so that any reading exceeds it. When turned off, it puts back the limit it saved. The saved value goes in a std::optional<quint16>. Whether that optional has a value also records whether the test is on, so a repeated call with the same state returns early. Without that guard, turning it on twice would save the lowered limit, and turning it off would then restore the wrong value.

I drive this from a QTimer in main. Every timeout it toggles the state for all modules. The option parser accepts --alarm-cycle only between 100 and 3600000 ms, and the usage text documents it. A test should check that on then off restores the original limit and IN0, that a repeated call with the same state changes nothing, and that out-of-range option values are rejected.